On Windows the program gets its parameters from the C run-time's command-line splitting, which treats backslashes before quotes and similar cases its own way. Batch callers of Rowlink rely on different, simpler rules. A path such as a quoted folder ending in a backslash can then arrive mangled. Parameters should be split the way those callers expect.

Today the Windows entry point is wmain. The C run-time has already split the UTF-16 command line into argv by its own rules, and Utf8Arguments only converts each piece to UTF-8. Under those rules a backslash before a double quote escapes it. So a quoted path ending in a backslash swallows its closing quote and the parameters after it. Converting argv differently cannot undo this, because the splitting has already happened. I have to take the whole command line, probably by asking Windows for it directly, and split it myself. That makes the entry point a plain main() that calls ProcessArguments, which returns the program's name and parameters as UTF-8. The non-Windows main stays as it is, and InstallInterruptCleanup still runs first.

SplitCommandLine carries the rules. Characters of codes 1 to 32 separate parameters. A quote runs to the next quote or to the end, and stretches that touch join into one parameter. Two quotes at the start of a parameter are skipped, so an empty quoted argument gives nothing. A backslash is never an escape, so no parameter holds a quote. Lone surrogates still become U+FFFD. Tests should pin down each of these rules. The test helper that builds command lines must drop its backslash-escaping: a parameter goes in quotes when it is empty or holds blanks or control characters.